When a runtime error is fatal, the registered fatal-error handler takes no arguments, so it can only learn the error code by reading globals that the error path has already filled in. The user-facing "runtime error N (description)" line should reliably come out before the handler does anything. A handler that simply returns currently lets the process exit with status 0, which hides the failure. I want the handler told the code directly, the error line printed first, and a returning handler to still end with a failing status.

Today `failWithRuntimeError` stores the code and position into `runtimeErrorCode` and `errorPosition` before it calls the installed handler. The handler is a plain `void()`, and `endCommand` goes through the same hook. The test handler just prints those globals and calls `_exit(3)`. If the handler returns, the process ends with exit status 0. The comment says END only returns as the exit-time handler, but that same path also lets a failed command look successful to whatever runs the program.

I am changing the hook to take the code as a `double`. The handler becomes responsible for storing it with `raiseRuntimeError`, which is probably what the lifecycle's real handler already does with the error state. The alternative is to keep storing in `failWithRuntimeError` and also pass the code, but that writes the state twice. Passing the code alone lets the lifecycle handler own that state. `endCommand` should call the handler with 0.

The "runtime error 7 (out of range)" line must be written before the handler is invoked. If the handler returns, the process should exit with status 1, not 0. With no handler, the process still aborts naming the code, with the same "no fatal-error handler" message. The lifecycle's handler and every other `setFatalErrorHandler` caller need their signatures updated, and those still need a look.

The tests should check three things. The error line must come before the handler's own output, so the expected text includes the newline between them. `endCommand` must still reach the handler with code 0 at the stored position. A returning handler must produce exit code 1.